The quiet option is not handled the same way across the tool's commands. Every one of check, summary and analyze should accept both "--quiet" and "-q", give identical output for the two spellings, and list "-q, --quiet" in its help. Scripts need to rely on the option working whatever command they call.

The test file exercises the tool's commands (check, summary, analyze) through run_leashed against a data set. The new test expects each command to exit 0 with "--quiet", give the same stdout with "-q", and print "-q, --quiet" in its --help output. That suggests at least one command today rejects the option, handles only one of the two spellings, or leaves it out of its help. The option parsing for each command still needs a look to find which. I would rather declare the option once in shared parsing code that all three commands use than patch each command on its own. That way the long form, the short form and the help text stay in step, and a command added later gets the option automatically.

The test should pin down three things for each command. The exit code is 0, printing err on failure. The outputs from the two spellings are byte-for-byte equal. The help string contains the exact text "-q, --quiet". Comparing outputs rather than expecting them to be empty keeps the test independent of what quiet mode suppresses in each command.